Track command 6, splitting a drum track, does nothing today: only track command 4, splitting by MIDI channel, is wired up. Users with a drum part on one track want to break it into one track per drum note, so each kick, snare or hat can be muted, moved or edited on its own. Each new track should come out in note order. It should behave like the drum track it comes from: the same output, flags, channels, view, instruments and length. It should be named after its note's drum name. Only the note-ons move; every other event stays on the source. The whole split is one Undo step.

The file implements the channel split. SplitTrackByChannel adds one track per used channel through AddChannelTrack. It then calls MoveEventsToChannelTracks, which walks the copied records and sends each event to the track for its channel. An event that StaysInSource, or that has no matching track, goes to a kept list. On a memory shortage the source keeps every event and the new tracks get none. The drum split needs the same walk-and-redistribute step with a different rule for choosing the target track, so I would rather not duplicate it.

My plan is to generalise the mover into MoveEventsToSplitTracks, taking a SplitTarget function pointer. That function returns the target entry index, or -1 to keep the event in the source. The channel rule becomes ChannelTarget, holding exactly the old expression, so the channel split behaves as before. I use a plain function pointer rather than a std::function or template because the note rule needs only a small amount of state. That state lives in file-scope gSplitNotes and gSplitNoteCount inside an anonymous namespace, which is acceptable because the split runs synchronously.

For the drum split, CollectSplitNotes scans the note-ons (kind 0x90, data1 masked to 0x7F) into a 128-entry used table and lists the notes in ascending order. NoteTarget sends a note-on to first plus the index of its note. Anything that is not a note-on returns -1 and stays. AddNoteTrack claims a free track number and an entry. It copies the output, type, flags, channel count, view mode and output-kind bytes, then the 16 bytes of instruments from kTrackInstruments and the 4-byte tick length. It names the track through GetDrumMapNoteName, using the source's drum map and the DRUM 128 resource. That pulls in drum_sets.h and resource_manager.h, plus cstring for the memcpy calls.

I snapshot the source entry into a vector before adding tracks, because adding entries probably moves the entry storage and gCurrentTrack with it. If a track number runs out or memory is short partway, creation stops. I then reset gSplitNoteCount to the number of tracks actually made, so NoteTarget only targets tracks that exist. Since notes are collected in order, the missing ones are the highest notes, and their note-ons simply stay in the source. If no track was made, I skip the move entirely. The run is wrapped in RunUndoableEditOverAllTracks when gUndoRing exists, and is called directly otherwise. Around it I restore and save the selection and rebuild the track number map, then invalidate the windows and mark the song modified, as the channel split does. SplitDrumTrack returns early unless a song track is current and has an event list.

The command dispatcher and the header probably need the new entry point for command 6. That still needs a look.

A test should use a mixed track with a drum map. It should give custom names to notes 36 and 38 and leave 64 unnamed, and set a nonzero view mode, channel count, instrument word and length. After the split there should be one new track per note in ascending order, each holding only its note-ons, named from the drum map, and matching the source's settings. The source should keep the tempo, controller, pitch-bend and other non-note events. Undo should restore an identical song image.